Level names read from text files such as maps.txt lose their exact bytes when they are not valid UTF-8. A Latin-1 name like "café" is not written back with the bytes it was read with, and two names that differ only in such a byte stop being distinguishable. Level names are file names, so reading and then writing a list must reproduce every line byte for byte. Valid UTF-8 should still read as its normal text.

Today readUtf8Lines turns each raw line into a string with QString::fromUtf8, and writeUtf8Lines turns it back with toUtf8. Invalid sequences, such as a lone Latin-1 0xE9, an overlong slash, an encoded surrogate, a sequence cut off at the end of the line, or a stray 0xFF, are probably replaced with U+FFFD on the way in. The original bytes are then gone. "caf\xe9" and "caf\xe8" both decode to the same string, and writing the list back corrupts the file.

I'll route both directions through the shared bytetext::decode and bytetext::encode pair. The level listing and level title code are moving to the same pair, so names read from directories and names read from files use one lossless mapping. Calling QFile::decodeName here instead would not guarantee a round trip. The test should write each awkward line followed by CRLF, read it, write it back, and require identical file contents. Where the input is valid UTF-8, it should also require that the read string equals fromUtf8 of the input.